The "owners" picture on the start screen does nothing when clicked. Clicking it should open the owner card window and hide the start screen, the same way the other startup-built windows work. The startup test should cover this window too, so that its creation order is checked.

Today TfrmAvvio::imgProprietariClick is an empty slot. The startup table in Startup builds eight windows, from the password window through frmPartitaIva, and none of them is the owner card. I add a frmClienti entry at the end of StartupTable, after frmPartitaIva. Putting it in the table, instead of creating it on demand inside the click handler, keeps every window built at startup in one place. That also gives the global frmClienti pointer a value before anything uses it. The handler then only shows frmClienti and hides the start screen. Both Startup and Avvio need to include owners/Clienti.h.

The startup test checks that the windows are created in table order and that none is shown. So it has to list frmClienti last in the expected vector, and it needs the same include. Once the entry is there, the test also checks that the new window is built after frmPartitaIva and is not shown at startup. A separate test-helper include path moves from tests/common to tests/support, and that is unrelated bookkeeping.